The Wine prefix is modelled as a whole "platform" that mixes the prefix's files and registry with the program's payloads and what the user sees. What it looked at is also reported through a separate trace option beside the host. I want the prefix to be only its files and registry as the game sees them, and its tracing to go through the host. Each copy that --list checks must still show nothing of its own.

Today stateOf returns notInstalled when the prefix names no install directory. Otherwise it builds a local Unseen class that overrides showMessage, explain and reportProgress to do nothing. It fills WinePrefixOptions with an empty trace lambda, builds a WinePrefixPlatform over PosixFiles, and asks archiveStateOf for the kind. An UnusableRegistry refusal is kept on the found copy, and a FileError is caught too. Once tracing becomes part of the host interface, the options lose trace. Unseen would then need yet another override to stay silent. If HostInterface gains do-nothing defaults, a plain HostInterface value already says nothing, so the hand-written class can go. I still need to check that HostInterface can be built directly and is not abstract. The header include moves to the renamed prefix header.

The prefix class now implements FileSystem and Registry separately, and archiveStateOf probably takes the two as separate arguments. So I pass the same prefix object twice rather than wrapping it. The options stay built whole in one designated initializer, because of the GCC 12 -Wmaybe-uninitialized trouble noted in the comment; I only drop the trace member. The refusal and FileError handling stays as it is. A test should pin down three things. A copy with an unusable registry still gets its refusal recorded. A copy with no install directory still reads as notInstalled. Checking several copies writes no diagnostics, boxes or progress of its own.